The fault tests were written for POSIX, and on Windows they do not test what they mean to. Making a folder read-only there stops no writes. Windows will not delete a folder that is some process's current folder, so "folder deleted while shown" cannot happen as written. The fault Windows users meet most often is also missing: another program holding the input or output file open with no sharing. The suite should exercise real, reachable failures on each platform. On Windows it should also check that a file held open by someone else is survived without losing anything.

Today the fault test drives each row through the same setup. For "output folder cannot be written" it calls setWritable(shown, false) and remembers shown in m_readOnly, and cleanup calls setWritable(m_readOnly, true). For "folder deleted while shown" it verifies that removeTree(shown) succeeds and expects error 76. On POSIX this works. On Windows, setWritable only flips the owner write permission on the folder. Per the helper header's new comment, a folder's read-only attribute stops nothing there, so the output still gets written and the row does not exercise the fault. The shown folder has also just been made current with QDir::setCurrent, so Windows refuses to remove it. Only the file inside goes, and the program then sees a missing input rather than a missing folder.

I want the test to ask the helpers for the platform's own way of causing each fault, rather than hard-wiring chmod semantics. So FolderNotWritable calls denyWriting(shown, output) and keeps whatever path it returns for allowWriting in cleanup. On POSIX that path is the folder. On Windows it is the existing output file with the read-only attribute set. The row keeps expecting error 70 on both. I could have skipped the row on Windows, but it is a real failure there too, just caused differently. For the deleted folder, the row's expected error becomes 53 when currentFolderCannotVanish() is true and 76 otherwise. The step compares removeTree's result against the negation of that flag, so the test still pins down the exact behaviour instead of loosening to "either".

Two new Windows-only rows cover InputHeldOpen and OutputHeldOpen. Each uses holdOpen on the input or output just before the click and expects error 70 with the message pointing at input or at out respectively. They are added in _data only when QOperatingSystemVersion reports Windows, because holdOpen simply returns false elsewhere. For this to produce 70, the program must map sharing and lock violations to EACCES. That is what the systemError() helper in the file layer is for, though the callers that report errors probably still need checking to be sure they use it instead of errno.

The main edge case is ordering. The handle must be released right after clickEntry, before the checks that read the files back byte for byte and relist the folder. Otherwise those reads would themselves fail against my own lock. Cleanup must also call releaseHeld, so that a failing QVERIFY mid-test does not leave a handle open that blocks removeTree of the row's folder. The read-only output on Windows has to be cleared before the tree is removed, and cleanup does allowWriting first for that reason. The editor fault test needs the same treatment, with denyReading and allowReading and a save-over-held-file row.

The tests should pin four things: the error number for each fault on each platform, that the folder listing is unchanged, that the held or read-only file is intact afterwards, and that the program still works once the hold is released.